When the game's text label is repainted in small pieces, for example while the blinking marker redraws, parts of the text can go missing. The label skips repaints it believes miss its text, but with word-wrapped captions it misjudges where the text actually lies. A label built up from many small repaints should look exactly like one drawn in a single pass, for every game font face, size and weight.

GameLabel::inkedArea caches the area the label thinks its text covers. It takes the margin-adjusted contentsRect, asks fontMetrics().boundingRect for the text's bounds using only alignment() as flags, and pads the result by 4 pixels each side. Without a wrap flag, boundingRect measures each line at its natural width. A long caption that wordWrap() breaks onto extra lines is therefore measured too wide and too short, and the lower wrapped lines fall outside inked_. Repaints landing only there are skipped, so those glyphs disappear. The fix is to OR Qt::TextWordWrap into the flags whenever wordWrap() is on, so the measurement matches how the text is laid out when drawn. I want to keep the padding and the caching, so the cheap early-out still works. Adding more padding instead would only hide the mismatch.

For the test I render the label whole, then render it again as 6-pixel tiles through render() with a clip region, and compare the two images. The caption should be long enough to wrap at 409 pixels wide, have an explicit CRLF line break and descenders like gjpqy, and use a leading dash. Reusing the dashIsOneLine data runs it across every face, size and bold setting. I also assert that the whole image is not blank, so an empty label cannot pass trivially.